Two render passes, the sketch pass and the cartoon pass, each keep their own private copy of the same scope guard. That guard empties a scene's edge collections when a render ends, however it ends. Keeping two copies risks them drifting apart. The cleanup needs to live in one shared place that both passes use, with unchanged behaviour: edges from one render must never carry over into the next.

Right now the sketch render pass declares an EdgeCollectionsCleanup class in its anonymous namespace. It holds a Scene pointer and calls deleteLinesNodes in its destructor when the pointer is non-null. Copy construction and assignment are deleted. The cartoon pass has a class that is identical apart from its comment. In the sketch pass, SketchRenderPass::Run builds the guard before the try block around Draw, so the edges get cleared on a normal return, on a thrown StopReason, and on any other exit. The cartoon pass does the same in DrawAndClearEdges. There is no reason for two copies, and the comments have already started to differ.

I'll move the class into a single shared header, npr_edge_collections_cleanup.h under linvale, as NprEdgeCollectionsCleanup, keeping the same null check and the same deleted copy operations. Both passes will include that header and construct the guard exactly where they do now. I'm choosing a header over a shared base class for the passes because all that's shared is a scope guard, so a base class would couple the two passes for nothing. If any other pass has its own copy of this guard, it probably needs the same switch, and I should look. A test should check that deleteLinesNodes runs on normal completion and on a thrown stop, and that a null scene is tolerated.